Speech checkpoints are built on a worker thread in whatever floating-point rounding mode that thread happens to be in, so the engine set up for them can differ from the audio thread's engine. The checkpoints should match what the instrument actually plays, regardless of the calling thread's mode.

In makeSpeechCheckpoints I create a fresh Engine, run initEngine with the patch map at kEngineRate, apply the globals with setGlobalParams, and hand over the speech texts with setSpeechTexts. Only after all that does an FpModeGuard go up. The comment says the point is to get the same texts and rate tables the audio thread's engine has. But the table building inside initEngine, and possibly in the other setup calls, runs under whatever rounding this thread was left with. Any table computed differently then throws off every checkpoint that follows.

The fix is to raise the guard before the engine is constructed, so construction and setup run in the engine's own mode too. I'll update the comment to say so. I want a guard over the whole setup rather than one inside each init call, because that keeps the mode handling in one place. A test should set a non-default rounding mode on the calling thread, build checkpoints, and compare them with a run under the default mode. Both should match.